The novice level's handicap is written out twice: once in the game controller's computer move and once in this analysis/engine wrapper. Each copy has its own inline conditions, so the two could drift apart. I want one shared rule for when the novice plays its second-best move. It should be tested so both callers behave the same.

Today this wrapper checks that a level is set, that its index is 0 and that the search outcome isn't OnlyMove. It then counts pieces for the side to move and, if that side is ahead and the root list has more than one move, picks roots[1]. GameController::ComputerMove repeats the same test with its own piece array and an extra generateLegal() > 1 guard. I'm moving the decision into a level-level predicate, noviceSlips, next to storedLevel. It takes the level, both piece counts, the number of root moves and the only-move flag, and returns true only for index 0, not only-move, own > enemy and more than one root move.

This wrapper then only requires a level to be present and passes roots.size() and the OnlyMove flag. The controller passes the smaller of its root count and legal-move count, so its old guard keeps its effect. A test should pin down each condition: it slips for a novice that is ahead, and not when material is level, when there is a single move, when the move is the only move, or at the beginner level.